The receiving side of receipts checks tags under one fixed key, so a key can't be rotated without rejecting receipts already signed under the other key. It should accept receipts under the current key and, during a rotation, under the next one, switching over once a receipt proves the next key is in use. Separately, the receipt code should return and report the public KestrelError codes directly, with no second error enum to translate and keep in step.

Today this header pulls in security_error.hpp and defines code(SecurityError), which casts a security code to a KestrelError. That cast relies on the security codes being KestrelError values 1 to 9. A static_assert pins one of them, HardwareShaUnavailable, to KESTREL_ERROR_HARDWARE_SHA_UNAVAILABLE. The header comment describes the rule as the replay gate's checks (sequence id, nonce, tag), then age, then acceptance, all under a single key. Elsewhere the replay gate, sign_receipt and MessageHasher::begin now return KestrelError themselves. So the translation helper has nothing to translate, and the static_assert guards a mapping that no longer exists. I drop both along with the include, rather than keep code() as an identity shim that would hide stale call sites. Callers in receipt_guard_c.cpp that still wrap results in code() probably need updating to pass the gate's KestrelError through unchanged.

I rewrite the rule's description to match the new gate. The tag is checked under the current key and, during a rotation, the next. Acceptance of a receipt whose tag matched the next key makes that key the current one. The GuardStorage static_asserts against KESTREL_RECEIPT_GUARD_SIZE and ALIGN stay. They matter more now, because a gate that holds a second key state may outgrow the published size.

Tests should pin down several things. During a rotation, a receipt signed under the current key is still accepted. A receipt under the next key is accepted and switches keys. The error codes the C face returns are numerically the same as before.